The dynamic octree's leaf splits should weigh the same walk costs the builder uses when it folds subtrees, so a split happens only when it makes typical queries cheaper. Today those per-step costs are private to the builder's folding code, so other code cannot reuse them.

The WalkCosts struct sits in this file, next to the folding pass. It holds the callgrind-counted instruction costs of one walk step: a node popped, the eight child tests, a child read, a push, and a component test. The folding code prices subtrees with these numbers. The dynamic octree now needs the same numbers to decide, for one level, whether splitting a leaf pays. Today its Split checks only the depth, whether a block is left, and whether any record goes down. Copying the constants would let the two estimates drift apart. So I move the struct unchanged into the shared header that declares PlanNode and BoxOf, which both sides already include, and delete it here.

The values and the comment stay exactly as they are, so the folding results should not change. This file presumably still includes that header, but I need to confirm it, along with any other user of WalkCosts. A test can pin down that the builder's folded plans on the benchmark worlds stay the same after the move.